The tests that load the built plug-in bundle can only check its parameter list today. Nothing drives the loaded instance by parameter ID or reads and writes its saved state. I want new tests that process audio through the bundle and round-trip its state. Examples are bypass passing the input through untouched, and wet/dry settings returning the input exactly. These tests need shared host-side helpers for finding a parameter by its plain text ID and for converting between the plug-in's own state document and what the hosted instance accepts or returns.

The shared bundle-host header can find the bundle, describe it and load it. The only parameter-ID knowledge lives inside one test file, as a local vst3IdFor that turns an ID's text into the number JUCE's VST3 wrapper assigns: the string's hashCode cast to uint32 and masked with 0x7fffffff. A new audio test file needs to set parameters like "wet" and "dry" on the hosted instance. So I am moving vst3IdFor into the bundle_host namespace, and the existing test will pull it in with a using declaration instead of keeping its own copy.

On top of that I am adding parameterWithId. It walks getParameters(), casts each entry to HostedAudioProcessorParameter, and compares getParameterID() against the hashed ID. It returns nullptr if nothing matches, so callers can assert on a missing ID rather than crash. I could have matched on display names, but names can be localised or truncated. The hashed ID is what the wrapper actually exposes, so it is the stable key.

For state, the hosted instance's getStateInformation and setStateInformation deal in the host's wrapper, not the plug-in's own blob. hostStateFor encodes the plug-in's XML document with copyXmlToBinary. It puts the result base64-encoded inside an IComponent child of a VST3PluginState element, then encodes that wrapper as binary again. pluginStateOf does the reverse, and returns nullptr when the outer XML fails to parse or has no IComponent child. A test should pin down that a document pushed in through hostStateFor comes back equal through pluginStateOf. It should also check that a parameter set via parameterWithId shows up in that read-back state.